When the live-aircraft limit is reached, a newcomer closer to the user can take the place of the farthest active aircraft. Today that far aircraft is removed before the newcomer has its livery and, on the ground, its stand. If no livery fits, or no stand can be found yet, the newcomer is dropped or waits a tick, and the far aircraft has gone for nothing. The sim ends up showing fewer aircraft than the limit allows. A place should change hands only when the newcomer is certain to be placed.

Here is what `lf_spawnStep` does today when `lf_liveCount()` is at `maxLive`. It looks for the farthest active aircraft beyond the newcomer's distance and drops the newcomer if there is none. A newcomer at birth defers with `lf_popFront` while crowded creations wait. Otherwise it calls `removeAircraftFromSim(*farther)` and then `spawnLiveAc`. The comment there claims a place is given up only after every check that could drop the newcomer, but that is not true. `spawnLiveAc` still runs `lf_markStationary`, and for a birth it runs `lf_takeLivery`, which drops the aircraft when nothing fits, and `lf_firstPhase`, which can return false and leave it waiting. It then honours `skip`. All of that happens after the removal has been queued.

The cause is simply the order of the steps. The removal sits ahead of the checks that can still refuse the newcomer. I want those checks done first. I will split `spawnLiveAc`'s body in two. One part is a readiness step: mark stationary, take the livery and first phase on birth, then report `!skip`. The other is a placement step: push onto `coupledCallsignQueue`, fill in `simPosition` from the front point, set `adding2sim`, push onto `addingStack`, and remove any ghost. `spawnLiveAc` becomes readiness followed by placement, so its behaviour stays the same. `lf_spawnStep` then does readiness, then the removal of `farther` if one was chosen, then placement. To make that work, `farther` moves out of the limit block so it survives to the end.

I also considered leaving `spawnLiveAc` whole and having it take an optional aircraft to remove. That would hide the eviction inside a function other callers use for plain spawns. Splitting the work keeps the eviction decision in `lf_spawnStep`, which is where the limit is judged. Another option was to move the livery and stand checks ahead of the limit check altogether. I rejected that because it would assign liveries and stands to newcomers that get dropped anyway for lack of a farther aircraft.

There are some edge cases. I check that `farther->state` is still `SimState::active` before removing it. This is a cheap guard in case something during the readiness step changed that aircraft's state, though I am not sure anything does. The crowded-queue deferral must stay ahead of readiness, so that a waiting newcomer does not pick a livery or stand early. A newcomer made again after an identity change is not at birth, so it skips livery and stand and only needs `!skip` to pass. If readiness fails with no `farther` involved, nothing changes apart from `spawnLiveAc` no longer being the route taken.

The count of creations waiting, `addingStack` plus `liveCreationQueue`, becomes a public `gf_liveCreationsWaiting`, and `lf_liveCount` and the crowded check use it. A respawn that waits for room among creations, with the new `respawnDue` and `respawnNewLivery` fields on `LiveAircraft`, probably needs the same count elsewhere. I should look at those callers and at the header declaring the function.

The existing test for the limit should gain a case: a newcomer closer than the active aircraft but of a type no livery fits, such as "B744". After one step it should be dropped (`skip` set), the `removalQueue` should stay empty, and the far aircraft should remain `SimState::active`. That pins down the ordering, which the earlier blocked case alone does not.